A damaged postal-code dictionary file can get past the string-pool checks. The checks that validate text references, and the code that later reads those texts, add the reference, the two-byte length field and the length in native-width arithmetic. With references near the top of the 32-bit range, or on builds where the size type is 32 bits, that sum can wrap around. A bad reference then looks in range and reading runs past the pool. Every reference that points outside the pool should be rejected, and validation and reading should reach the same verdict.

Today the bounds rule appears twice. In `validateTexts`, the value from `table.at(r, w)` goes into a `std::size_t` and is tested as `ref + 2 > strings_.size()` and `ref + 2 + readU16(...) > strings_.size()`. In `textBytes`, the first test widens with `std::size_t(ref) + 2`, but the second adds `ref + 2 + length`. When the size type is 32 bits, either sum can wrap. A reference of 0xFFFFFFFE or 0xFFFFFFFF then becomes 0 or 1 and passes the first test, and `readU16` reads outside the pool. The length sum can wrap the same way. The two copies also differ slightly, so validation and reading are not guaranteed to agree.

I will put the rule in one file-local helper. It takes the pool and a `std::uint32_t` reference, and it returns the text's bytes, or nothing if the reference is out of range. The start offset, `ref + 2`, is computed as `std::uint64_t`, so it cannot wrap for any 32-bit reference. I check the start against the pool size before reading the length. Then I compare the length with `pool.size() - start` instead of adding, so that comparison cannot overflow either. `validateTexts` only asks whether the helper returns something. `textBytes` builds its `QByteArrayView` from the returned span. `table.at` probably returns a value that fits in 32 bits, but I should confirm that passing it as `uint32_t` does not narrow it.

A test should cover the exact edges. A reference at `size - 2` with a length of 0 is accepted. A reference at `size - 1` is rejected. A text that ends exactly at the end of the pool is accepted, and one that ends a byte past it is rejected. References at 0xFFFFFFFE and 0xFFFFFFFF are rejected both by validation and by `textBytes`.